The test helpers start outside programs (ffmpeg, sqlite3, socat, sleep, child copies of the test) with plain QProcess objects, each in its own way. These launches should share one common behaviour, probably so that a failing or aborted test handles its child programs consistently and does not leave them running.

Here makeRgbClip writes the raw pixels to a file, then starts ffmpeg through a local QProcess with stderr forwarded. The other helpers do much the same: ffmpeg in the player, RTSP and decoder helpers, sqlite3, socat, script devices, and QProcess::execute for cmp, ip and chattr. Each object is on its own, so a shared policy, most likely about cleaning up a child that is still running when its owner goes away, has to be repeated or is simply missing. I want one helper process type, declared in a shared header, and I switch every test launch to it.

The type should probably derive from QProcess. Call sites keep using QProcess::ForwardedErrorChannel, setProcessEnvironment, waitForStarted and start unchanged, and several callers need the static execute with the same exit-code meaning, so wrapping the process instead of deriving would force changes at every call. I replace the QProcess include with the new header in each file, and I still need to check for any launch I missed. A test should confirm that a helper still running when its object is destroyed does not linger, and that execute still returns the program's exit status.